Today a Python class exposed through PyClass can only get constructors and methods whose parameters come one by one from the C++ function's own argument list. Other parts of the binding layer can describe a callable by a parameter table that fills an options struct. Classes cannot use that style. I want a class constructor, and also class methods, to be declarable from such a table, with the same docstrings, keyword handling and error reporting as other table-based callables. Methods should borrow the instance shared or exclusively according to how the record is taken.

Right now PyClass registers a constructor through new_entry<Impl>, which runs as the tp_new slot. It gets a positional tuple and an optional kwargs dict, flattens them into a vector plus a kwnames tuple so they look like a vectorcall, binds them against FunctionSlot<Impl>::signature into a fixed slots array, calls invoke_bound, and finally unwraps a Result or allocates the instance directly. Every bit of that is tied to the per-argument Signature path. Nothing on the class lets an Impl take an options struct that is described by a Params<Items...> table.

The pieces for tables seem to exist already. table_signature<Impl, Skip> builds a Signature from the Params, and invoke_table<Impl, Skip, P> binds fast-call arguments into the struct and calls Impl. Probably free functions use these today. What I need is to wire them into the two class entry points. For the constructor I call table_signature with skip 0 and Kind::Constructor, and I store its doc into doc_ the way the plain constructor does. For a method I use skip 1, because the record is the first argument, and Kind::Method. The method's PyMethodDef uses METH_FASTCALL | METH_KEYWORDS, and its doc string points into the signature's doc(). That means the Signature returned by table_signature has to live in static storage. I should check that it returns a reference to something that does.

The tuple/dict to fast-call conversion would now be needed twice, so I move it into a helper, as_fastcall, which takes a binding callback. I move the Result-or-value allocation into adopt_made too. Then new_entry and the new new_table_entry differ only in how they bind. One other option is to have the table constructor build a dict and go through a keyword-only path, but that would lose positional support and would fork the error messages. Reusing the flattening keeps both constructor styles the same in behaviour. kwnames must stay alive across the callback, and it does, because the PyRef is local to as_fastcall. The borrowed values from the tuple and dict are held by their containers for the whole call.

For methods the self argument decides how the instance is borrowed. I read the first parameter type from FnTraits<decltype(Impl)>::ArgsTuple: a non-const reference asks for SelfBorrow<true>, a const reference for the shared form. If holder.take(self) fails it has already set the Python error, so I return nullptr. After that invoke_table gets the record as the prefix argument, and the result goes through deliver just like other methods. The doc comment says Impl may also take an Interaction& after the struct. I need to confirm that invoke_table already supplies it when skip is 1.

The edge cases are an empty args tuple with kwds null, and an empty kwds dict. In both nkw is 0 and kwnames stays null, which matches what the old code did. A Result error from the constructor has to raise and not allocate. A borrow conflict, such as calling an exclusive method while a shared borrow is alive, has to fail cleanly before anything is bound. Every entry point is still wrapped in guard, so C++ exceptions get translated.

Tests should cover these cases. Build a class with a table constructor and call it positionally, by keyword and mixed. Check the rejection of unknown or duplicate keywords, and that __doc__ matches the table signature. Check that a Result-returning constructor raises its error. For methods, check that a const-record method works while another shared borrow is held, and that a mutating method does change the instance. Finally, the existing per-argument constructors need a regression check now that they go through the shared helpers.